The colour panel in the tool window depends on the whole main editor form. It reaches straight into that form's colour widgets to set the left and right colours. We want tool and side windows to depend only on a narrow editor interface, so they can build and be tested without the main form.

Today fraCores takes a frmGeral reference and includes editor/frm_geral.h. In copyToMainWindow it calls setBackColor directly on main_.RightColor and main_.LeftColor. That ties the panel to the main form's public widget members, so any change to the form's layout spreads into the panel. ColorPalette, frmVeCor1, fraLocaliza, frmToolBar and the other side windows have the same coupling. I will move all of them together to an EditorLink reference. That interface exposes intent-level calls such as setLeftColour, setRightColour, setStatusText, editorWindow and placement, in place of raw widgets. I could have kept frmGeral and only forward-declared it, but that would still expose its widgets, so I prefer the narrower interface.

In this file the constructor signature changes, the includes switch to the platform headers, and copyToMainWindow calls setRightColour and setLeftColour with the colour-box values. The order stays right first, then left. A test should give the panel a fake EditorLink and check that both colours reach it unchanged.